The successor expansion in RLSimulator's memory collection duplicates what the planner's own search does over the same space. It also juggles raw state pointers with manual release and delete, which is easy to leak or free twice. Share the expansion and keep ownership clear without changing the training memory produced.

Today get_memory_from_a_ftp_run expands each popped state inline. It applies the head of every non-empty todo list, labels each successor 1.0 or 0.0 by is_goal, and pushes only the non-goals, so goals are recorded but not searched. It then applies every entry of action_list with label 0.0 and pushes all of those. OpenLists takes raw pointers and deletes leftovers in clear. Since OpenLists is moving to unique_ptr ownership and FtpPlanner is gaining shared expand_todo_heads and expand_openings helpers, I want this loop body as a private member, expand_into. It fills the MemoryEntry, pushes non-goal todo successors into open, and returns whether a goal appeared.

It has to be a member because it needs is_goal, action_list and get_state_as_float_vec. A forward declaration of OpenLists keeps the header light, and the definition goes in search_memory.cpp. Entry order must stay todo heads first, then openings, and opening successors keep the 0.0 label. A test should pin the goal_memory and other_memory contents, including labels and successor order, against a small problem, and should run clean under a leak checker when the run stops at max_expansions or max_goals.